Signed update lists can only be checked against a fixed set of trusted keys, and an accepted list is good for ever. Administrators who trust a root key want the signing keys to come from a key list published beside the update list. That key list must count as much as the signature whenever the list is read or rechecked, from a folder or from a web server. A signed list that states an expiry must stop being used once it has passed. A web server's "not modified" answer must not keep an expired list, or a list never fully read, in use indefinitely.

Today readSigned reads "update.conf" and "update.sig" from the folder. judgeSigned then passes both, with request.trusted.keys, to verifyPublication and takes the records from the same bytes. readFromWeb fetches the list, and the signature when one is required, using the validators of the last complete reading. If the list comes back Unchanged it just reports reading.unchanged. UpdateListCheck::plan says Unchanged when the list stamp, the file name, the programs and the signature stamp all match. Nothing here reads a key list, and nothing knows that a list can expire.

The publication gate already moves to judgePublication with a PublishedSignatures bundle, so this reader should do the same. The bundle holds the list, the signature and, when trusted.roots is non-empty, the key list. It is judged against the folder and the whole TrustedKeys. I could keep verifyPublication and add the key list check beside it, but then two places would decide the same thing. When the verdict carries terms, I keep terms->expires in reading.expires. Locally I take the key list's stamp before reading it, as is already done for "update.sig", and stillThere covers a file that vanishes between the stamp and the read.

On the web the key list becomes a third document next to the pair that is already kept in step. Either all three are as last read or all are fetched whole. If only the key list changed, I fetch the list and the signature again. If the rest changed but the keys did not, I fetch the keys again without validators. To do this I keep listSince as a local I can reset, so I know afterwards whether the request actually named an earlier reading. If it did not, or the signature was asked for whole, an Unchanged answer is taken as a refusal with no updates. Accepting it would leave the client on whatever it read last with no end date. The keys' validators are stored with the others, both on an unchanged answer and on a full read.

Expiry belongs in UpdateListCheck. remember stores expires_ from the reading, and acceptedListExpired compares it with secondsNow(). An expired list is never Unchanged in plan, and request sends no validators for it. look also catches a reading that still came back unchanged while the accepted list has expired: it replaces the reading with a refusal from expiredListMessage(*expires_). A refusal clears found_, so a refused list offers nothing to a later "not modified" either.

There are smaller pieces. signatureUnchanged also compares the key list stamp when roots are trusted. setTrustedKeys forgets everything when the roots change, not only when keys or required change. forget clears keyListValidators_, and the request and reading types gain the matching fields.

Tests should check these cases. Changing only the key list makes the next check reread everything. A web "not modified" to a request without validators is refused. A list whose expiry has passed is refused, even when the file or the server says it is unchanged. Changing the trusted roots discards what was known before. An empty roots set must behave exactly as it does now, with no key list read or fetched.